Several message boxes still misbehave. A box with a long title shows it cut, because the width it keeps ignores the program's name that the desktop adds to the caption. Esc and the close button do not answer the same way in every box, and the tests' automatic answers may not match what a person gets. The "unsaved changes" question is worded and built differently on each screen, and some offer no way to cancel. A database error always says "nothing was changed", even when the data could not be read. Each box should say what actually happened.

The message box helper widens each box with a spacer on its first row. That spacer's width comes from the bold title bar font of QMdiSubWindowTitleBar plus eight line heights, measured over the window title alone. Pantalla has its own anchoTitulo, which measures the title followed by " — " and the application's display name and adds room for six title bar buttons. The two estimates disagree, and the box's estimate leaves out the program name that the desktop writes after the title. That is why long titles in boxes are still cut. I will move Pantalla's measurement into one free function, AnchoParaElTitulo(const QWidget*), declared in Pantalla.h. It adds the program name only when the caption does not already end with it, and leaves out the separator when the title is empty. Both the dialogs and the boxes will use it, so there is one rule for how wide a caption is.

For Esc, QMessageBox picks an escape button by its own heuristics, but the tests answer through the contestador and never reach a real box. I want a single rule that both follow, so I will write botonDeEscape and set it on the real box. Cancel wins if present. Otherwise the box's only button wins. After that comes exactly one of Close or Abort, then exactly one of No or NoToAll. If none of these applies, the result is NoButton and I set nothing, so Esc does not close the box. Each group has to contain exactly one button, because two candidates, such as No together with NoToAll, would be a guess. A population count over the masked flags handles this.

The save question is written out by hand in Pantalla::reject, in OtrosForm's course change and print paths, and in PaginaNotasCurso. The print paths offer only Yes and No, and the grades page ignored the answer entirely before printing. I will add PreguntarGuardar(cambios, antesDe), which always offers Yes, No and Cancel with the "Atención..." title, and change every caller. PaginaNotasCurso::preguntarGuardar will return the button it got, or NoButton when nothing was pending, and will save when the answer is Yes. A new puedeSeguir keeps the old true/false meaning for the callers that need it. When printing the sheet, only Cancel stops it. After a refused save the grid still prints, since it prints what is on screen. OtrosForm's print path returns on Cancel or on a save that failed.

MostrarErrorBase always claimed the database refused the operation and that nothing was changed. That is false when a read failed or when the program itself refused a write. I will switch on DbError::rechazo(). Escritura keeps the current wording with a critical icon. Lectura shows the error's text as critical. Programa shows the text as a warning. The header comment needs updating to describe these three cases. I should still check that DbError sets rechazo at every place it is built.

The header also gets declarations and comments for PreguntarGuardar and botonDeEscape. The box helper is renamed to espacioParaElTitulo so its name no longer clashes with the shared measure.

Tests should pin down botonDeEscape. Yes|No|Cancel gives Cancel, Ok alone gives Ok, Yes|No gives No, Retry|Abort gives Abort, and Yes|No|NoToAll gives NoButton. They should check that the contestador's answer to Esc agrees with it. They should also confirm that cancelling the print question on the grades page and on the exam dates page prints nothing. Finally, a read failure must not say that nothing was changed.